Opening a measurement file fails entirely when a resonance's acquisition sections do not add up to the number of stored points. The whole measurement is lost over a damaged count. The file should open with every point kept, the sections corrected, and the user told which sensor and overtone were corrected before saving it again.

Today ReadAcqDataFromStream compares SectionPoints(sections) with pointCount and throws an EFileParserException when they differ. The points themselves are intact, so that refusal costs the user the whole file over a bookkeeping mismatch. I will make the reader repair the sections instead. When there are too few, I add one section starting at the furthest lap end and covering the missing points, and I throw if that would pass the int32 maximum. When there are too many, I trim from the last section and drop any section that reaches length zero. That keeps every point and never invents or discards data.

The resonance needs to remember the repair so the opener can report it. In the header I add a SectionsMended() accessor backed by FSectionsMended. It is reset once the sections are read and checked, and set only after the points load. AcqSectionCount must now follow the mended list's size rather than the stored count. The opener then logs the mended sensor and overtone pairs and adds a note.

Tests should pin down several cases: matching sections left alone, a shortfall, an excess, trailing sections dropped, and a zero-length section followed by an appended one. Each case checks that the SectionsMended flag matches.